The hovering word card on the reading page does not affect the document. A user can choose a meaning, change one or delete one, but the choice is not saved, the other occurrences of the word on the page are not redrawn, and the card cannot weigh its choices against the dictionary or read the word aloud. A per-occurrence choice should also stay with that one occurrence after a reload. Card actions should update and save the document, and every affected occurrence should refresh.

Right now the page control (ctlTarnlow) shows myWord_ when a word is hovered. Move and press events hide the card with a bare hide(). Nothing listens to the card's SelectChinese, UpdateFirstChineseMap, DeleteChineseMap or WordChanged signals, so what the user picks in the card never reaches oDocument. I'll declare handlers for these: cardChose, cardDeleted, a hideCard used everywhere the card closes, and a DocumentChanged signal so the owning window knows to save. I'll also add setDictionary and setSpeaker that just pass through to the card. Either pointer may be null. With forAll, cardChose writes the word's first meaning and clears the shown occurrence's own choice. Otherwise it writes the occurrence's position and its user-defined id, so the choice survives a reload.

The harder part is keeping the other occurrences consistent. followWord redraws every row that holds an occurrence of the word without its own choice, and hasOwnChoice decides which occurrences to skip. This depends on two changes elsewhere. FillWordFromDocument must store an occurrence's own choice on the occurrence instead of overwriting the word's first meaning. clsWord::DeleteChinese must swap the last meaning into the gap, as the document's map does, so positions match on both sides. I'll test both: a saved own choice reloads onto its occurrence only, and after a delete the word and the map list the same meanings.